Membership checks against the short sorted key tables (onset codes and similar lists, plus the nucleus table) run on every syllable we process, and they go through the general standard-library binary search with its data-dependent branches. I want a leaner lookup suited to these small fixed-size tables. Results must not change: the same keys are found, and the nucleus lookup still returns the matching entry or null.

Right now `in_list` calls `std::binary_search` over a `std::array<uint64_t, N>`, and `find_nucleus` calls `std::lower_bound` with a comparator on `NucleusKey::key`, then checks the hit. Both tables are compile-time sized and short, so a fixed halving loop is enough: the trip count depends only on N, and each step picks between `base` and `base + n/2` with a select rather than a branch. I'll write one templated helper that takes a key projection, so the plain `uint64_t` lists and the `NucleusKey` table share it instead of two hand-rolled loops. It returns the last entry whose key is not above the search key, and each caller then checks equality.

Edge cases: when the key is below every entry, the loop leaves `base` at the first element. The equality check rejects it, so that stays correct. When the key is above every entry, it lands on the last element and again equality decides. For N of 1 the loop does not run. N of 0 would dereference an empty array, so the tables must be non-empty. The helper relies on the tables being sorted, which `sorted(...)` and the nucleus builder probably ensure, though I should confirm that. Tests should pin down hits on the first, middle and last entries, misses below the minimum, above the maximum and between neighbours, and that `find_nucleus` returns a pointer into `kNucleusKeys` or nullptr.